The System.ini reader gives up on a value as soon as a blank follows the equals sign, so a hand-edited line like "Bpp= 16" leaves the colour depth at 0. Spaces or tabs around the sign should be allowed and the number after them read. The reader should also behave sensibly on a file that ends without a newline, on empty values, and on overlong keys. This matters more now that startup shows the drawing-mode dialog instead of forcing Direct3D.

Today the test table states that a blank after the sign ends the value: "Bpp=8" followed by "Bpp= 16" leaves Bpp at 0, because the later line wins with nothing parsed. That punishes ordinary hand formatting. Startup no longer silently clamps a Direct3D value of 2 or more to 1; it asks through the drawing-mode dialog. So a line such as "Direct3D = 1 // ask no more" has to come through intact rather than being dropped over spacing. I want blanks and tabs skipped on both sides of the sign, the number read, and a trailing comment ignored as before. I'm changing the expectation rather than adding a separate variant, because the old behaviour was the bug.

While I'm in this code I want the edges fixed in the test table. An end marker with no line end after it should still count as the end. A final "Bpp=16" with no newline should still set the value, while the result still reports a missing marker. An empty value after the sign should yield 0 under the later-line-wins rule. A very long key made of repeated "Bpp" must not be read as Bpp, so Bpp stays 0. This guards against a fixed-size key buffer truncating into a match. Whether the reader itself needs work for these cases still needs a look.